The chained-Ogg size-change test in EnginePixels can fail spuriously. Its clip uses the "smpte" test pattern, which has a noise corner, so successive frames differ. A frame read at a size notification may be later than expected and then not match. The test should check pixels reliably whatever frame it reads.

SizeChangeInsideAStreamIsFollowed builds two chained Theora parts, 160 x 120 and then 320 x 240, each from a videotestsrc "smpte" pipeline with num-buffers=8 at 10/1. The "smpte" pattern carries a noise corner, so no two frames in a part are identical. When the test reads a frame at a size notification, playback may already have moved on a few frames. A check against a specific expected picture then depends on timing. I would rather not pin the read to an exact frame index or slow playback down, because that would fight the engine rather than test it.

The simpler fix is to make every frame of a part the same picture. "smpte75", the 75 % bars, has no noise corner. Then any frame of a part can be checked against the same reference, which still tests that both sizes arrive and that their pixels are right. Whatever reference or colour expectations the assertions use for the bars probably need a look so they match the 75 % levels. The test's comment should explain why this pattern is chosen.